The process-wide OpenSSL start-up state can only be reached through the free functions InitializeOpenSSL, IsOpenSSLFIPSMode, IsOpenSSLInitialized and EnsureOpenSSLInitialized. Other code cannot get hold of the shared OpenSSLStartup object itself. Expose that same process-wide instance through the header so callers and tests can work with it directly, without creating a second, separate start-up state.

Today the singleton sits inside an anonymous namespace as ProcessStartup(). It is a function-local static OpenSSLStartup built with OpenSSLProviderControl(), and the four free wrappers forward to it. Because it has internal linkage, nothing outside this file can reach the object. Code that wants the OpenSSLStartup interface would have to build its own instance, which would then hold its own m_initialized flag and lock, separate from the one the wrappers use. I want exactly one instance shared by everyone. So I'll move the accessor out of the anonymous namespace, leaving ProviderControl still hidden. I'll give it the clearer name ProcessOpenSSLStartup, declare it in the header next to OpenSSLStartup with a short comment, and switch the four wrappers to it. OpenSSLProviderControl is defined further down the file, so I need to check that it is declared in the header before its first use in ProcessOpenSSLStartup.

I'm keeping the function-local static rather than making a global object. That keeps lazy construction and avoids static-initialization-order problems with the provider control. A test should confirm that two calls to ProcessOpenSSLStartup return the same object, and that calling InitializeOpenSSL through the wrapper shows up in ProcessOpenSSLStartup().IsInitialized().